The profile-picture tests in the user-centre suite fake the avatar storage with their own in-process storage client. That client answers every upload at once from a throwaway thread and is installed through the storage factory. So these tests never send a storage request over the wire, unlike the avatar-page tests, which already talk to the fake server's bucket. I want the profile tests to upload against the same fake server, with success or a refused upload (403) chosen per test. Then both suites exercise the real storage path in one consistent way.

Right now useStorage(succeed) swaps in AnsweringOssClient through OssClient::setFactory and then points OSSManager at an unreachable local endpoint. The fake client's putObject spins up a std::thread and joins it straight away. It reports an empty error string on success or "403" on failure. This skips credential fetching, the HTTP put and the client's own threading. It also pulls in OSSManager, OssClient and the threading headers just for the fake. Meanwhile the avatar-page fixture already has useServerStorage, which records the postImageOss credential reply, and an objectPath helper that maps a key onto the bucket path under /oss/pmq-header/.

Rather than keep two fakes, I'll lift useServerStorage and objectPath into UserCentreFixture so both fixtures share them, and drop the private copies from the avatar-page fixture. I'll also move its RecordedAnswers include into the fixture source. useStorage then calls useServerStorage and sets a single reply on objectPath("pmq_sample.png"). On success that reply is an empty raw body, and on refusal it is httpStatus(403). I'm choosing a fixed reply over the avatar fixture's queued, held transfers because these tests only need the upload to finish one way or the other, not to control timing. The object key has to match what the sample user's upload actually puts. I believe that is pmq_sample.png, but I should confirm it against the uploader.

With the fake client gone, the includes for OSSManager, OssClient, memory, mutex and thread can go too. The tests should still pin down the same results as before. A successful put should lead to the face upload through UploadFaceNetApi and an updated profile. A 403 should surface the failure to the user without changing the stored avatar.